Rendering with early reflections is slow because the work is done one sample at a time across every tap. It should run noticeably faster while producing bit-for-bit the same output, and historyLength() should keep reporting the same value as before.

Today `process` handles each sample by writing it into a power-of-two history and then looping over every tap, reading four masked positions per tap. The tap loop is innermost and the per-sample work is scattered, so it cannot be vectorised. I want to turn the loops around. Each call is cut into stretches: I write a whole stretch of input first, then go tap by tap and add that tap's contribution to every sample of the stretch. Each output still adds its taps in the same order, so the float sums do not change. A delay of 0 still reads the sample just written, because the whole stretch is written before any tap reads it.

Writing a stretch ahead means the stored history has to be longer than the longest delay by one stretch. I size it as the power of two at least `length_` plus the stretch, using long long in that addition to avoid overflow. That changes the wrap behaviour. In the old buffer, a delay exactly equal to its length read the current sample. To keep that, I reduce every delay modulo `length_` in the constructor and keep `historyLength()` returning `length_` rather than the buffer size.

Tests should compare against a per-sample reference bit for bit. They should cover a delay equal to the power of two, a zero delay, calls whose n crosses a stretch boundary, and changing n between calls.